The key decoder maps the cursor, Home and End final letters twice: once after ESC [ and again after ESC O, each with its own copy of the same six cases. The numbered forms (ESC [ n ~) sit in a nested switch that makes it hard to see which numbers count. Adding or fixing a key means editing both copies and hoping they stay alike. I want one place that says which letter means which key, the numbered keys easy to read at a glance, and every key sequence decoded exactly as it is today.

Today control_sequence reads parameters until a final byte and then switches on it. 'A', 'B', 'C' and 'D' give the arrows, 'H' gives Home and 'F' gives End. For '~' an inner switch on the first number gives Home for 1 and 7, End for 4 and 8, Insert for 2 and Delete for 3. Anything else, including a '~' with no number or another number, falls through to ERR. single_shift repeats the same six letter cases after ESC O. On an ESC it calls ungetch so the next sequence survives, and in every other case it returns ERR, which stands for Alt-O.

I pull the six letters into one small lookup that takes the final character and returns the key or ERR. Both decoders call it. A paired letters string and key array is enough, and the loop stops at the string's terminator, so a zero byte or ERR never matches. For the numbered keys I use a nine-entry table indexed by the first parameter, with ERR in slots 0, 5 and 6. It is guarded by first being between 0 and 8, so a missing number (first stays at -1) or a large one still gives ERR. A table keeps the mapping visible in one line instead of a switch with fall-through.

The behaviour must not move. single_shift still pushes back an ESC, and it now returns whatever the lookup gives for character 27, which is ERR as before. Modifiers such as ";5" are still ignored, because only digits before the first ';' build first. I update the comments to name the 1 to 8 range and to say that an unknown ESC O final was Alt-O. The signatures stay the same, so callers probably need no change.

A test should feed each of A, B, C, D, H and F after both ESC [ and ESC O and expect the same keys. It should feed ESC [ 1~ through 8~ and check Home, Insert, Delete, End, ERR, ERR, Home and End. It should check that ESC [ ~, ESC [ 0~ and ESC [ 9~ give ERR, and that a modifier like ESC [ 1;5~ still gives Home. Finally, ESC O followed by ESC should return ERR and leave the ESC to be read next.